Opening a file that decodes fine but has no audio stream, such as a silent film, fails with the wrong error code today. It reports the same kind of failure as a file whose format no decoder handles. The player should report a failure to connect instead, so callers can tell "no audio here" apart from "can't decode this".

Right now, when the decoder has exposed all its pads and none of them got linked to the converter's sink, OnNoMorePads posts a STREAM/WRONG_TYPE element error. That is the kind of error a missing or unusable decoder would give, so probably it maps to the unsupported-stream code, the same one the MIDI case expects. But a video-only file is not undecodable. Its streams were decoded, and none of them is audio we can feed to the resampler. The DirectShow-style answer for that is VFW_E_CANNOT_CONNECT. So I will raise CORE/NEGOTIATION instead and say why in the comment. I still need to check that the code which turns bus errors into HRESULTs maps CORE/NEGOTIATION to VFW_E_CANNOT_CONNECT. If it doesn't, that mapping has to be added too.

The test should add a small Matroska file that gst-launch builds from videotestsrc through jpegenc, with no audio track. Opening it should give VFW_E_CANNOT_CONNECT. The existing cases for missing, text and MIDI files need to keep their distinct codes, and each failed open should still leave only the renderer behind.